The picture decoders refuse files with vague messages. "BMP: compressed data is not read" is given for every kind of BMP compression. PCX says "only single-plane pictures are read". A CMYK JPEG gives libjpeg's "Unsupported color conversion request". Someone reading the reason cannot tell what in the file was refused. Each refusal should name the actual cause: the compression kind, the number of planes, or the colour space. The reference-file tests against convert's output should expect those wordings.

At present the BMP decoder refuses any nonzero compression field with one message, so RLE8, RLE4, bit fields and embedded JPEG or PNG all look alike. The PCX refusal for plane counts does not say how many planes the file has. For JPEG, a four-component picture reaches jpeg_start_decompress, and the reason that comes back is libjpeg's own conversion error. That only happens to be a refusal. The decoders are being changed to name the cause. BMP maps each compression value to its kind and falls back to the number. PCX reports the plane count. JPEG checks jpeg_color_space for CMYK or YCCK before it starts decompressing and says which of the two it is.

This test file runs the decoders on files written by convert, so its expected strings have to follow the new wording. "rose: -alpha set BMP:" writes bit fields, so it becomes "BMP: bit fields are not read". The three-plane PCX becomes "PCX: 3 colour planes are not read". The CMYK JPEG that convert writes is tagged as YCCK, so it becomes "JPEG: CMYK colour (as YCCK) is not read". I am dropping the "compressed in the header's terms" remark from the BMP comment, because the message now names bit fields directly. The unit refusal tables for BMP and PCX need the same update, and they should cover each compression value and the fallback.